The player needs a way to load and position a medium without ever letting it sound. A host sometimes wants to open a file and cue it to a position so that it is ready, but any Play request it or the control receives meanwhile currently starts real playback. There should be a mode the host can switch on and off from outside, in which Play leaves the medium paused and prerolled at its position instead. Separately, Pause requests, pipeline state changes and repeated async-done messages are invisible in the trace, which makes such cueing problems hard to follow.

Right now Impl::Play traces the current play state, the prerolled flag and the hold flag. It returns early when there is no playbin, when the open state is undefined, or when the state is already kPlaying. Otherwise it always sets kPlaying and starts the pipeline, or waits for preroll or the end of a hold. Nothing lets a caller ask for "prepare but stay silent". PauseStopped already exists and is exposed on COcx1_player, so the paused-and-ready behaviour exists; what is missing is a way to send a Play into it.

I plan to give Impl a plain boolean, m_cueOnly, defaulting to false, and a public COcx1_player::CueOnly(bool) that sets it. The declaration for that method still has to go into the class header. In Play, after the existing early returns, I check the flag: if set, I call PauseStopped and return before SetPlayState(kPlaying). The early returns stay in front, so a Play with no medium open still does nothing. Another option is to gate this in the host before it calls Play. But Play can arrive from several paths, so putting the check inside Impl catches all of them. Routing to PauseStopped, not just returning, keeps seeking and preroll working as they do for a stopped medium. I also add ", cue only" to the Play trace line so the redirect shows up.

There is an edge case. If the medium is already kPlaying when cue-only is switched on, the guard returns before the flag is checked. The flag therefore does not stop running playback; the caller has to Pause or Stop as well. Switching the flag off has no immediate effect either. It only changes how the next Play is handled.

For diagnosis, Pause now traces its entry state. The bus handler traces GST_MESSAGE_STATE_CHANGED, but only when the message comes from the playbin itself, which keeps per-element noise out, and it names the old, new and pending states. HandleAsyncDone traces when it fires after preroll, the case it currently ignores without a word. A test should open a medium, turn cue-only on and call Play. It should then check that the play state is not kPlaying and that the position is held. After turning the flag off, a second Play should go to kPlaying.